The CSV reader still checks whether a long read should stop through the old helper from platform/ui/WorkBeside.h. That helper is being retired in favour of the common long-work support. The reader should keep honouring stop requests during long imports without depending on the UI-layer header.

Today CCsvReader::ReadRows decodes each block, then feeds it to the parser only if decoding succeeded and WorkStopped() reports no stop request. That free function comes from platform/ui/WorkBeside.h. Elsewhere the data layer is dropping its own beside-work helper. Progress now goes through DataProgress::Tell, and ownership of the connection is guarded with CheckHolder and CHeld. The stop check should come from the shared place too, platform/work/LongWork.h, through LongWork::Stopped(). I am swapping the include and the call. I am not adding a second mechanism, so that only one notion of "stopped" exists.

The loop's logic stays the same. A stop, a decode failure or a parser rejection each leave parsed false. Trailing carry bytes still mark the file as ending inside a character. I should search for other WorkStopped callers and the remaining WorkBeside.h includes before that header goes away. A test should set a stop request mid-read and confirm ReadRows reports the read as not parsed.